The SSE4.2 path of blockHashInstruction hashes each 16-byte block with four 32-bit CRC steps. This sits in hot loops, so on 64-bit x86 it should do the work in fewer, wider steps. The hash values it returns must stay exactly the same.

Right now blockHashInstruction copies the block into four uint32_t words. It chains four _mm_crc32_u32 calls starting from 0xFFFFFFFF and returns the complement. Each CRC instruction depends on the one before it, so the block's cost is four serial steps of latency. On x86_64 the 64-bit form, _mm_crc32_u64, folds eight bytes into the same CRC-32C state. Two such steps over the little-endian words give the same value as four 32-bit steps over the same bytes, in half the instructions and half the dependency chain.

The u64 intrinsic exists only on 64-bit targets, so I'm putting it under __x86_64__ and keeping the existing 32-bit sequence as the #else path for 32-bit x86. The accumulator becomes a uint64_t whose upper half the instruction leaves zero, so I truncate it to uint32_t before complementing. memcpy keeps the loads free of alignment problems. A test should check that the hash is identical to the 32-bit path, or to a software CRC-32C, across varied block contents.